Running the same forum again downloads every picture a second time, even when its numbered file is already in the album folder. Nothing written down says which pictures a run actually saved. A rerun should leave alone any picture whose file already holds it, and report and count it as skipped. Each saved picture should also be written into the forum's download record: its link, identifier, album title, folder, file name and size. Failed pictures should carry the same details to the retry, so that a later success can be recorded too.

Today `AlbumProcessing::run` loops over album positions and skips the ones the run leaves out. For each album, `processAlbum` pulls pages through `walk.albumPage`, pictures through `walk.picture`, and bytes through `walk.save`. Every picture with an identifier is downloaded and moved into place. A picture ends in one of two states, saved or failed. Failures go to `failedPictures` with only an address and a path, and nothing remembers what was saved. Because there is no notion of "already there", a rerun repeats all the work.

Deciding to skip a picture belongs where pictures are placed, before the download is asked for. Otherwise the walk's read-ahead would already have fetched the bytes. So the walk has to know placement. It takes a `PicturePlacement` and settles each step itself. Processing no longer asks for page k, picture i, and then a save. It calls `walk.next()` until there is no value left, and gets finished steps. A step at picture 0 is a page. Any other step is a picture with an outcome of Saved, Skipped, Failed or DiskFull. This leaves the walk's order in one place, its `after`, and not split between its read-ahead and my nested loops. It also lets me drop `doneWith`, `knownPicturesAfter` with its position arguments, and the `pictures` count on `AlbumPage`.

On the reporting side, `reportPage` shows progress and the album line on page 1. It also keeps the album folder in `m_folder`, because `stopForFullDisk` no longer receives it. `reportPicture` switches on the outcome. A saved picture is remembered in the record before `pictureEnded`, so a line that says "saved" is never ahead of the record. A skipped picture reports with its address cleared and counts in a new `tally.skipped`. Failed and DiskFull both count as failed and report zero bytes. Only a picture with an identifier goes to the retry, now with a record entry built by `entryFor`. The entry's folder is the file's directory name.

Several edge cases need care. The record may not be open, and then remembering is silently skipped. If a write to the record fails, I put a problem line naming the record path and its problem, and the run carries on. On a full disk, every later picture the walk already knows of still goes to the retry with its own entry, after making sure its folder exists. The old code called `ensureFolder` before every save because the folder may vanish while the run waits. That check now has to live in the walk or in placement, and I need to confirm it does. The same applies to the warning about albums beyond the listing, which `run` no longer emits; it needs a home elsewhere.

Other code has to change with this. The header needs the new private functions, the constructor taking a `DownloadRecord&` and a `PicturePlacement&`, and members for the record, placement and current folder. The `failedPictures.add` call now takes an entry. `RunContext`'s tally needs `skipped`, and `PictureReport` needs a Skipped status that the window can show. Whatever builds `AlbumProcessing` must open the record and pass both objects in. The retry path should probably write entries on success as well.

A test should pin down several things. On a rerun over complete files, every picture is skipped, none is downloaded, and no record line is written for them. After a fresh run, the record holds one entry per saved picture with the right folder, file name and byte size, written before the report. A missing identifier leaves no retry entry. A full disk stops the walk and sends the known later pictures to the retry with entries. Albums left out keep their numbers in the progress display.